The report code searches a workbook for a sheet by name (case-insensitive, last match wins) in two places. One is when it finds the template sheet for a run; the other is when it opens the template for editing and brings that sheet forward. Deleting a file while ignoring any failure is also written out three times in the run. Copies like these tend to drift apart, so editing could end up showing a different sheet than the one a run uses. I want each rule defined once, and nothing the user sees should change.

FindTemplSheet returns 1 when TemplSheet is empty. Otherwise it walks from WorksheetCount down to 1 and returns the first index whose name matches under platform::SameText, falling back to 1. EditTemplate repeats the same backward loop over templ_sheet_, with the same empty check and the same comparison, and activates the match. The rule is therefore "last sheet of that name, ignoring case", and it lives in two copies. If one copy changes, say to search forwards or to compare differently, editing would bring forward a sheet other than the one a run reads. ShowOnTemplate has the same kind of duplication. Three times it declares a std::error_code and calls fs::remove so that a leftover file cannot turn a finished or failed run into an exception.

I'll pull the search into FindSheetPosition. It returns the 1-based position, or 0 for none, and an empty name also gives 0. I'm keeping the "fall back to 1" rule out of it on purpose, because the two callers handle a missing sheet differently. FindTemplSheet maps 0 to 1, while EditTemplate should activate nothing, which is what the old break-less-on-miss loop did. With 0 as the "none" value, EditTemplate can test the result directly in an if-initialiser. A helper returning an optional or a worksheet object would also work, but the integer fits how Worksheets(i) is already indexed. For the deletions I'll add RemoveQuietly, which swallows the error. The conditions around the three calls stay exactly as they are: the .TMP check under store_in_dfm_ in the close_template finaliser, the unconditional removal after a saved report, and the removal in the error path only when report_file_ is still empty and working_copy is set.

Edge cases to keep: an empty name must never match a sheet. When two sheets differ only in case, the later one wins in both paths. A file that can't be removed, or is already gone, stays put without an error, and in the error path the original message must still reach RaiseError. The comparison still goes through platform::SameText, so any behaviour in that function applies to both callers equally.

Tests should pin these down. With two sheets whose names differ only in case, both the run and EditTemplate should pick the higher position. With an empty or unknown TemplSheet, the run uses sheet 1 and editing activates nothing new. In the error path, a missing working copy must not mask the reported error.